Code that works with module items (procedures, table definitions and the like) needs to ask, given an item and the name of one of its events, whether a handler is assigned to that event. Today that answer has to be worked out case by case for each item type. A single name-based query should give a plain yes or no. It should be strict about names, say no for events the item does not have, and cope with a missing item. The behaviour should be covered by tests.

Each item type exposes its events as members with a Set method: TkoProcedure has OnExecute, TkoTableDef has AfterCreate and BeforeCreate. Asking "does this item have a handler for event X" by name means mapping a string onto those members generically, across any TkoPersistent. I plan to expose this as AssignedMethod(item, name) next to the other helpers, probably in koUtils, and I still need to check whether part of that lookup already exists there. The answer must be true only when the named event exists on that item and a handler was set. An unknown name, an event that belongs to a different item type, an unset handler, and a null item all return false rather than asserting. Name matching should be exact and case-sensitive, in line with ReparseCustomIntf, which rejects "tkostandardmodule".

The test builds one TkoExtenderModule with three items: a procedure with OnExecute set, a second procedure without a handler, and a table definition with only AfterCreate set. A small table of cases then pins each rule. It checks the assigned handler, a lower-cased name, an event that only table definitions have asked of a procedure, the unassigned procedure, the table's set and unset events, and a null item. Each case carries a label so a failure names the rule it broke. The test needs koTableDefs.h and koUtils.h included.